Opening a directory as if it were a file, or hitting EISDIR anywhere in the file layer, is reported today as "access denied". The message sends users off to check permissions when the path actually names a directory. That case should get its own error and its own readable text in every language. There is also no way to move a file to a new name that refuses to overwrite an existing file. Saving code needs that so it cannot silently clobber a file that already exists at the target.

Right now `FromErrno` treats EISDIR like EACCES, EPERM and EROFS, returning `kErrorAccessDenied`. `OpenFile` does the same after `fstat` finds a directory. I'll add a distinct platform code for "directory not supported" and return it from both places. The platform header needs to declare it. `LastFileErrorText` also has to map it to `FileError::kDirectory` so the text reads the same in all languages. The file-error test should list `kDirectory` among the kinds that take no argument.

For the move, `MoveFileReplace` is a bare `rename`, which always replaces. A stat-then-rename check would leave a window where another writer could create the target in between. So the new move will use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag. Only on EINVAL, ENOSYS or ENOTSUP will I fall back to `link`, which never replaces, followed by unlinking the old name. Any other errno is reported as is, so an existing target comes back as `kErrorFileExists`.

In the fallback, if unlinking the source fails, I'll remove the new link. I'll report the unlink errno and not whatever the cleanup leaves in errno. The fallback is not atomic: for a moment both names exist. Hard links are probably not available everywhere, in which case the link error is what surfaces. The link helper is useful on its own, so I'll expose it and declare it in the header. Tests should pin down that EISDIR and opening a directory both give the directory code. They should also check that a no-replace move onto an existing file fails with file-exists and leaves both files untouched, and that a move to a free name succeeds.